The DOS data import code still uses names that tell a reader nothing. The loader class is called Tessup. Its hooks are TessupInit and TessupReset. The refresh dialog is frmImport. Free functions such as RefreshItems and BrowseForFolder are PascalCase, which clashes with the camelCase used elsewhere in the project. Anyone reading the refresh and import paths has to guess what these names mean. The import code should be named for what it does and follow the project's usual naming style. Behaviour must stay exactly as it is: the same files are loaded, in the same order, with the same results.

Today makeSureOfDosFolder makes sure the old DOS folder is known, asking for it with BrowseForFolder until a folder holding costfile.dat is chosen. The manual refresh in RefreshItems first opens frmImport and returns early if Start() gives 0. Otherwise it builds a Tessup, sets it up for the main window, and inside one transaction calls ImportBreakCodes on concur.brk. After that it calls ImportCustomers, ImportEmployees or ImportStock for each checked item, in the order the dialog's list gives them. None of this is broken. The trouble is the names: Tessup and frmImport are unclear, and the PascalCase methods don't match the lowerCamel style used around them, such as checkedItems, waitForPeriodicLoads and setUpForMainWindow.

I'm going with a plain rename rather than splitting or reshaping the loader. The class becomes DosLoader, in dos/load/DosLoader.h. The dialog becomes RefreshDataDialog with start(). The import methods become importBreakCodes, importCustomers, importEmployees and importStock, and the same pattern applies to importJobLog, importOther, importDay and importJobDetail, which the periodic refresh path calls. The progress callbacks TessupInit and TessupReset become onStepStart and onStepEnd, since that is what they mark. The writer helpers, WriteDOSDept and the rest, become writeDOSDept and so on. Public fields like DatabasePath, DosDir, ShowProgress, Memo and Writes I'll leave alone for now, because the tests and ComponentSetUp touch them and renaming them too would widen the change for little gain.

Because it's a rename, every caller has to move in the same step, or the build breaks. That means this refresh file, the refresh-loads code with runLoads, ComponentSetUp, loadInOneTransaction, runRefreshLoads and runPeriodicLoads, the static jobList, and the component tests that build the loader and record "init"/"reset" events. The dialog's own source, its header and any UI form file need renaming as well. The old Tessup include must go everywhere. I still need to search for stray references in build lists and comments, and for anything that calls BrowseForFolder.

Arguments, file names (concur.brk, halvorst.cli, Employee.dat, stock.dat) and the uppercase key matching stay exactly as they are, so behaviour is unchanged. The existing component test, which writes DOS records and loads them back into the same rows, should keep passing unchanged apart from the names. Its event log should still show the step-start and step-end hooks firing in the same sequence, which is good evidence the rename altered nothing.